In a wizard today, F1 does nothing, or at best it could only open one whole help topic. It should open the wizard's help at the part that explains the panel now showing, so users land on the guidance for the step they are on rather than scrolling a long page.

Right now the header gives CallHelp a Context command that only takes a topic number, and ShowHelpContext maps context 0 to the general topic. There is no way to ask for a place inside a topic. Wizards have several panels in one window, and each panel needs its own part of the same page. So I will add an optional section, the id of an element on the page, to the services-level CallHelp overload. It defaults to empty, which keeps existing callers as they are. The help service gets a showSection method, and Context uses it only when the section is not empty. A new ShowHelpSection wrapper gives windows a direct way to call it.

Adding a separate HelpCommand seems wrong, because a section is really a Context with a target point on the page. Unlike ShowHelpContext, ShowHelpSection does not map 0 to the general topic, so the caller needs to pass a real topic. The wizard should stay with ShowHelpContext when a panel has no section. Every HelpService implementation, including the test double, has to implement showSection. Tests should pin down that an empty section still records a plain "context N" and that a given section records "context N#section".